When the interval field holds a whole number too large for an int, it is currently read as 0 seconds, the same as junk text. A huge value should instead be read as the largest possible interval, and a hugely negative one as the smallest. Anything that is not a whole number should still count as 0.

Today cycle::intervalSeconds trims the text and returns toInt(). QString::toInt returns 0 on any failure, and overflow is a failure. So "99999999999" gives 0 seconds, as if the user had typed nothing or letters. A value the user plainly meant as "very long" turns into the shortest interval. Whatever cycle::guardedSeconds does with the result, it only receives 0 and cannot tell the cases apart. The fix is to check toInt's ok flag. If it fails, I test the trimmed text against an optional sign followed by digits only. If it matches, the number is a real integer that merely overflowed, so I clamp it to the int maximum, or to the minimum when it starts with '-'. Otherwise I keep returning 0. I use a static QRegularExpression so the pattern is compiled once.

Edge cases to pin down in tests: "+5" and " 12 " still parse normally. Huge positive input gives the int maximum and huge negative input gives the int minimum. "1.5", "12abc", an empty string and a bare "-" all give 0.